The data-repair tests declare their issue count under a generic name in an anonymous namespace inside tarvo::test. That name is probably also used elsewhere in the same namespace, for instance by another test or a shared test header, and it can collide when those sources end up in one translation unit, such as in a unity build. The repair tests should build cleanly next to the other tests, with a name that cannot be confused with another suite's count. They should keep the same 5000 issues and check exactly what they check today.

The repair fixture builds a database of kIssues records (5000) in a single transaction. Each record gets a German description and a BugText that carries a per-issue marker. The tests then damage pages or a copy and check what survives. The count appears in many places. It drives the insert loop and the per-row read in readableIssues. It sets the expected size after the log copy is taken into the file, and the lower and upper bounds after three pages are damaged. It sets the expected Notes count, kIssues / 10. It also drives the stride-7 loop over text-search lookups.

The constant sits in an anonymous namespace, so across separately compiled translation units it could not clash. A clash needs both definitions to be visible in one scope. That happens if another test source in tarvo::test defines its own kIssues and the build merges sources, or if some included test header brings in a kIssues. I still need to look at which case applies, but the fix is the same either way. A name like kIssues says nothing about which suite it belongs to, so it is an easy target for a collision.

I could move the constant into the fixture class as a static member. I could also put the whole file in a more specific nested namespace, or tell the build to exclude this file from unity grouping. A static member would need no qualifying in any use, since every use sits in the fixture or its tests, but I would still be reworking scopes for a naming problem. A new namespace changes more than needed. Excluding the file from unity builds only hides the problem and leaves the clash waiting for the next merge. The smallest honest fix is to rename the constant to kRepairIssues, which says it belongs to the repair tests, and to update every use. kPageSize is also generic and could hit the same issue. I'll check whether anything else defines it before deciding to leave it alone.

Every use has to change together, or the file stops compiling. There are a few in particular I want to get right. One is the size_t casts in the EXPECT_EQ and the ASSERT_LT/ASSERT_GT bounds. Another is the integer expression kRepairIssues * 9 / 10, where the order must stay the same so the bound stays identical. The third is the qint64 loops that compare against the int constant. The value stays 5000, so none of the thresholds shift. The "garbage missed the issues" assertion still needs the three damaged pages to actually hit issue rows, and that depends only on the layout, which does not change.

If the clash came from another file that also defines kIssues, I should also check whether that file wants a specific name of its own. Renaming only one side is enough to resolve the conflict, though. I'll also look for any other identifier in this file that might collide the same way.

No new test is needed, since the behavior is the same and only the name changes. The existing tests still pin what matters. After the log copy, all 5000 issues are readable. With three damaged pages, the readable count falls strictly between nine tenths and the full count. Repair keeps the index settings and a tenth of the issues as notes. The text search finds every seventh kept issue after reopening. The real check is that the suite builds in the configuration that merged the sources, and that these tests pass as before.